Each file format is described in several places that have to agree. The export chooser's titles and extensions sit in one table, the import dialog's kinds in another, and the proposed export name hard-codes ".nsub". Adding or reordering a format means editing all of them by hand. One description of each format should drive both dialogs, so they cannot drift apart.

Today this header declares ExportFormat, which holds a title and an extension, and exportFormats(), which returns a fixed array of four entries. Index 0 is the Helmvard primer format, and the index is the chooser's position. The Qt export dialog builds its filters from that array. The import dialog keeps its own kImportKinds table with titles, MIME types and patterns, and ContentView::exportList appends ".nsub" literally. So the same facts are stated three times.

I'm moving the formats into a single table in formats/FormatRegistry.h, where each FileFormat has an exportTitle, a kindTitle, a mimeType, an openDialogPosition, and reader and writer functions. exportFormats() moves there and returns pointers into that table. This header keeps only updateSavePanel and the write, and its comments now point to the registry and say "export dialog". I'm not keeping a local array, because that would reintroduce the drift.

The callers have to change with it. The filter code must dereference the pointers and call extension(). The proposed name must take the extension of the first export format. Tests should check that updateSavePanel still maps each index to the matching extension, and that index 0 is still .nsub.